Today the bus server alone enforces the host's rules: whether an entity still exists, how selection sets are named and added, how Select modes and filters behave, and how indexes and filter values are checked. These rules are tied to Qt strings and the bus code, so the command line, the window and plain tests cannot reuse them without the bus. The rules and their error kinds and messages should live in a Qt-free part of the host that every front end shares. Clients on the bus must see the same results, error names and messages as before.

Right now `BusServer` does the model checks itself. `checkExists` compares `document.load` with `ref.load` and throws `ObjectClosed` if they differ, then throws `ObjectErased` if the drawing no longer has the entity. `callSelectionSets` refuses a name that is empty after trimming, scans for a case-insensitive duplicate (`DuplicateName`), then appends a `SelectionSetData` with `nextSelectionSet++`. `callSelectionSet` looks up the set by number, and throws `ObjectClosed` if it is gone. For Select it checks that the filter type and value counts match, supports mode 5 (all) and mode 3 (the last object, only if it passes the filter), and appends the chosen ids without duplicates by using a local `unordered_set`. `checkedIndex`, `isSingleLineText` and the filter-value refusal also sit in the anonymous namespace. All of it works in `QString`.

The model is now moving into a core that does not use Qt. `HostDocument` and `SelectionSetData` become aliases for `core::Document` and `core::SelectionSet`. The names there are `std::string`, and the file path is a `std::filesystem::path`. The error type becomes `core::HostError`, and cad-host's `HostError` is only a thin subclass that takes a `QString`. So these rules belong next to the data they guard. I call into the core and keep only the translation at the edge: `args[0].toString().toStdString()` going in, and an object path coming out. I could patch the bus code to fit the new types instead, but then the window and the command line would still need their own copies of the same rules. That is exactly what I want to stop.

The error path needs care. The core raises the base `core::HostError`, not cad-host's subclass. That means `answer` must catch `core::HostError`, or core failures fall through to the generic handlers. A `core::HostError` catch still catches cad-host's own `HostError`. Because the message and D-Bus name now come from the base, I use the free functions `errorMessage` and `dbusErrorName` in place of the old members. `fromDxfError` still builds a cad-host `HostError`, and its reply goes through the same two functions.

The type shifts affect other places too. `getProperty` returns `Name` by converting with `QString::fromStdString`, and `FullName` through `fromFsPath`. The selection set `Name` gets the same conversion. The local `checkedIndex` wrapper casts the core's result back to `int`. I no longer need `<unordered_set>`, since de-duplication moves into the core. Other callers of these types, such as the window's tab texts, save path and error boxes, need the same conversions. The command interpreter still needs a look.

Some edge cases must survive the move, and I need to confirm the core versions keep them. The load check must come before the existence check, so replaced content reports `ObjectClosed` and not `ObjectErased`. An all-blank name must still be refused. Duplicate names must still compare without regard to case. Mode 3 must add nothing when there is no last object, or when the last object fails the filter. Any mode other than 5 or 3 must be refused. Selecting again must not add duplicate ids, and it must keep the existing order. An index equal to the count must be out of range. Filter values that are neither text nor a number must still be refused.

Tests should drive these through the bus and check both the error name and the message text, because clients tell errors apart by name. The cases to cover: adding the same set name in different case gives `DuplicateName`; Select with mismatched type and value counts; repeated Select keeps the set free of duplicates; mode 3 with and without a matching last object; calling on a removed set gives `ObjectClosed`; an entity path after reload gives `ObjectClosed`, and after erase gives `ObjectErased`; `Item` at the count is refused. It is also worth testing the core calls directly, without Qt.